The question page's bottom bar still draws its centre button with a hardcoded white background and a literal 11-point system font. The rest of the app is moving to shared palette colours and named text sizes. This button should follow the same theme and type scale, so that a colour or size change in one place reaches it too.

In QuestionPageBottomBar::build, centerButton_ gets UIColor::whiteColor() as its background and UIFont::systemFontOfSize(11) for its title. Its title colour already comes from palette::accent(). So the button is half-themed, and it won't follow any later change to the app's background colour or type scale. The same cleanup is going on in other views, such as CategoryButton, PagerTabs and the search footer. Each swaps white for palette::background() and literal sizes for textfont helpers from widgets/TextSizes.h.

I'll include TextSizes.h here, use palette::background(), and use the smallest named font, textfont::tag(). I'm choosing a named role over a new literal so sizes stay central. I still need to check what size tag() returns. If it isn't 11, the button's title will render at a different size, so the bar's layout and truncation should be looked at. The corner radius, alignment and accent title colour stay as they are. A test should check that the button's background equals palette::background() and its font equals textfont::tag().